When the player window loses focus, playback keeps running. Users expect a player that is no longer in front to pause by itself and carry on when they come back to it. Playback should stop showing new frames while the window is unfocused and resume once focus returns. Someone who wants playback to continue in the background, for example on a second screen, can give the `/J` option. Key handling such as Space and Enter stepping must behave exactly as it does now.

Right now `OnEvent` records the current `framesShown` into `keyFrames`, and bumps `keyCount`, only inside the `PLAT_EVENT_CHAR` case, capped at 32. The tests use that array to check pausing and stepping, but focus changes leave no trace in it. So a test has no way to say how many frames went by between losing focus and getting it back. I'll move the recording ahead of the switch so it covers `PLAT_EVENT_CHAR`, `PLAT_EVENT_FOCUS` and `PLAT_EVENT_UNFOCUS`, under the same 32-entry limit. I'll rename the fields in `PlayerState` to `eventFrames` and `eventCount`, because they no longer hold keys alone. The pause itself goes in the event handling, with `/J` turning it off. It should probably be kept apart from the Space toggle on `st->paused`, so that getting focus back does not undo a pause the user chose.

One side effect is that the window probably gets a focus event as soon as it is shown, so every script gains one extra entry at the front. `ControlsDisabled` now expects five events where it had four, and the frame it compares against moves from index 2 to index 3. `SpaceAndEnterStep` expects six events and reads from `eventFrames + 1`, so its old offsets still line up.

The new test runs the same script twice, once without `/J` and once with it. The script is unfocus at 150, focus at 500, then two escapes. It expects five recorded events. Without `/J`, the frame count at refocus must equal the count at unfocus. With `/J`, it must have moved on by more than three frames. In both runs, frames must be coming again by the first escape.